The radio frame hard-codes two raw command and control numbers in a local anonymous namespace. One is the point where band-scope commands start, and the other is the front-panel control that appears with diagnostics. If the resource IDs are ever renumbered, these copies drift silently and the wrong window opens or the wrong control is shown. They should come from the shared resource IDs so there is one source of truth.

OnOpenSweepWindow picks IDR_BAND_SCOPE when nID is at or above kFirstBandScope (27024). Otherwise it picks IDR_SPECTRUM_ANALYZER. OnDiagnostics shows the front-panel child with ID kDiagnosticsControl (27523). Both constants are bare literals that duplicate what the resource header should own. I will use ID_RADIO_OPEN_BAND_SCOPE as the threshold and IDC_CHANGE_LED as the control, then drop the anonymous namespace. I still need to confirm that those symbols equal 27024 and 27523 and are reachable through the existing includes. The comparison has to stay as it is now, greater than or equal. The threshold only works if every band-scope open command is numbered at or above ID_RADIO_OPEN_BAND_SCOPE and every spectrum-analyzer command below it. I should check the ordering in the resource header, because a range map would otherwise be the safer choice. The name kDiagnosticsControl hid what the control actually is. A short comment saying the change lamp belongs with the diagnostics makes the intent clear. A test should check two things. The lowest band-scope command opens the band-scope template and the command just below it opens the analyzer. After OnDiagnostics, the change LED on the front panel is visible.